The caret in our rich text area should behave like a native text caret. It should blink at the system's cursor flash time: off after half of it, on again after the other half. Typing a key should show it at once and solid. It should be hidden when the area loses focus. A flash time of 0 should mean a steady caret that does not blink. Each blink should repaint only the caret's own small area, not a wider strip around it. Separately, replacing a long document's contents should not lay the text out twice.

The rich text area looks like a text edit with a viewport, since it has moveCursor, setPlainText and viewport(). Its caret probably comes from the underlying text control's own blinking. That blink repaints about 4 pixels to each side of the caret on every tick. There is also no easy way to ask the widget whether its caret is currently shown or where it sits. The blinking should follow QGuiApplication::styleHints()->cursorFlashTime(). It should restart as visible on a keypress and go dark without focus. It should also be cheap, because a full text repaint on each blink is wasteful once documents get long.

I see two options. One is to keep tuning the text control's built-in cursor. The other is to have the area drive its own caret: a timer at half the flash time toggles a shown flag and updates only the caret's rectangle. The built-in route does not let me shrink the repaint region, and it gives me nothing to test against. So I want the area to own the state and expose it through two small read-only queries, CaretShown() and CaretRect(). Tests and painting code can both use them.

The edge cases matter. A flash time of 0 must mean "never blink": the caret stays on while focused and the timer does not run. Losing focus hides the caret and stops the toggling, so it must stay hidden even after a long wait. Regaining focus has to read the flash time again. The test switches to 0 while the area is unfocused, and the caret must then stay solid. A key must make the caret visible immediately, whatever phase the blink was in, and the text edit must still happen. A hidden caret must leave no pixels behind, so the paint path has to honour the shown flag as well as the timer.

A related part belongs to the same work. ReplaceRichTextAsEdit inserts a whole fragment into the target document. As the comment I plan to add puts it, Qt lays out a changed stretch at once. A new document, by contrast, is laid out a screen at a time. On a long text the layout ran twice, the second time when the scroll bar appeared. During the insert I set the page size to zero when one is set, so nothing is laid out. A scope guard gives the page size back afterwards, which restarts layout as for a fresh document. A null page size has to be left untouched, because it means layout is not set up yet.

The test should put the area and a QLineEdit in one window and place the caret alone on an empty line. It sets the flash time to 400 and restores the real value with qScopeGuard. It counts dark pixels inside CaretRect() in a viewport grab to confirm the caret is drawn. An event filter on the viewport records paint rectangles over a full off-on-off cycle. Every rectangle must fit inside the caret rect widened by 4 pixels each side, the margin the text control's own blink repaints. The first hide should take at least 150 ms.

After that the test checks a keypress during the off phase: the caret shows at once and the text reads "abc\nx". Then focus moves to the line edit, and the caret stays hidden and undrawn after 500 ms. Last, with a flash time of 0 and focus back, the caret is still shown after 500 ms.